The warp shader test builds its coordinate test pattern inline. That pattern is a square of float pixels whose colour equals its own texture coordinate, and the inline code cannot be reused by other tests or benchmarks that want the same image. The pattern should come from the shared warp shader helper header, so every user gets an identical, retained image.

Right now the dome test in the warp shader suite allocates an n by n RGBA float buffer with malloc. It fills each texel with red set to (x + 0.5)/n, green set to (y + 0.5)/n, blue 0 and alpha 1. It wraps the buffer with ZelImage_makeFromBuffer, passing a free deleter, and retains the result. The header this test already uses holds shared parameters and shader source builders for tests and benchmarks, so the pattern generator belongs there as an inline function taking n. I am moving it rather than copying it so there is one definition of what "colour is coordinate" means. To use malloc and free the header needs cstdlib, and to use the ZelImage API it needs type/ZelImage.h.

While moving it I am widening the index arithmetic to size_t. The old code multiplied unsigned values (n * n * 4 * sizeof(float) and y * n + x), which would overflow for large n. That is harmless at 64 but matters once benchmarks use bigger patterns. The doc comment has to state that the image comes back retained and the caller releases it, because the test's existing release logic depends on that. The test keeps n = 64 and calls the helper. Its dome comparisons should still pin down that each output pixel equals the expected coordinate colour.